The server's request-body budget is shared across every client with no limit per client. A single IP address can open several connections and trickle large bodies on each. That way it holds the whole budget, and every other client's body is then refused with 503. While connections are capped per address, one address should be able to hold only a share of the body budget, so that other addresses can still get their bodies in. Without the per-address cap, as behind a proxy, the budget should behave as it does now. Releases must stay exact.

Today the server keeps one atomic counter, body_bytes, in Server::Impl. Before any of a body is read, Connection::on_header calls reserve_body with the announced length. That does a compare-exchange against settings.body_budget_bytes and fills a move-only BodyReservation, which gives the bytes back exactly once, on release, destruction or move-assignment. Nothing in this knows where a body comes from. One address with enough connections can keep the whole budget reserved by sending headers and a trickle of body, and then everyone else gets Refusal::kNoRoomForBody.

The fix is to count bodies per client address as well as in total, and only while max_connections_per_address is nonzero. Behind a proxy every connection shares one address, so a share there would throttle all traffic. I plan to move the counting out of Server::Impl into its own budget type in body_budget.h. It will hold the total and a table of addresses to bytes held, and address_share_bytes(settings) will compute the share: a quarter of the budget, never less than one largest body, so that a single max-size body can always get in. The reservation then has to remember the peer address as well as the bytes, and give both back together. An entry whose count drops to zero must leave the table. Otherwise the table grows without bound and the per-address bookkeeping drifts. I could have bolted a second counter onto BodyReservation in place, but the budget and its per-address table belong together behind one lock or one interface. The server then only asks the budget to reserve from a peer, and it exposes reserved() and addresses_holding().

On the server side, body_bytes_reserved() reads the new budget's reserved(). A new body_addresses_holding() reports how many addresses are in the table, and it stays zero while there is no per-address cap. It is readable from any thread, like the other counters. The header comments need updating too: the overview, the Refusal::kNoRoomForBody note and Settings::body_budget_bytes should say that an address's share can refuse a body just as the total can. The budget member keeps its place before `io`, so it outlives connections and jobs that still return reservations while `io` tears them down.

There are a few edge cases. A refusal must happen before any body is read and before 100 Continue, which is the existing point in on_header. A small body from an address that already holds its share is refused too, not only large ones. When a body does not fit the total, nothing should be left in the address table. The bounds are inclusive: one body exactly the size of the whole budget still fits, and a share exactly one largest body still takes it.

For tests, the existing every-way-a-request-ends test should run with a per-address cap. After each ending, the total returns to zero and addresses_holding returns to zero, and a whole-budget body then gets in from another address and from the same 127.0.0.1. While a body is still being received, it should be counted against its address. A new test should use several cases. With an 8 MiB budget the share is 2 MiB, so two trickled 1 MiB bodies fill it. With a 2 MiB budget the share floors at one body. With no cap, one address fills all 4 MiB. In each case the next body from the first address, large or small, gets 503 with "Retry-After: 5" and a close, and a second address's full body is handled only where there is a share. Closing the trickling clients brings the total and the address count back to zero.